An upload the server answers with 226 is treated as delivered, even when the data connection ended early. A proxy or link that drops the stream partway leaves a truncated file, and the cycle still renames it into the remote inbound folder, backs it up and clears it from the outbox. A partial order is delivered and the whole one is lost. Such an upload should count as failed: log it, leave the file in the outbox and deliver it whole on a later cycle. Separately, a server that reports a size for every name keeps the free-name search running forever, so that search needs a limit.

Today UploadStep picks a name with FreeRemoteName, calls Put into "tmp/<name>", and if nothing throws the cycle goes on to RNFR/RNTO into the target folder, the backup and the transfer log. Put returns nothing. So a data connection that closes early but still gets a 226 is indistinguishable from a complete STOR. FreeRemoteName loops while SIZE on either the tmp path or the target path is greater than zero, adding a "!" each round. Nothing stops that loop, so a server that answers SIZE for any name makes the cycle spin with an ever-longer command.

The FTP layer can't tell a short stream from a whole one. Only the server's own size of what it stored can. So Put and Get should return the byte count they moved, and the caller, which knows what it meant to move, compares. On send I'll ask SIZE for the tmp path right after STOR and before the rename. That catches the problem while the partial file is still in tmp and has not reached the inbound folder. A mismatch throws an ETransferFault with the sent and stored counts. The existing StepFailed path then writes "Send File Failed!!!->name" plus the exception line, and the file stays in the outbox. Checking after the rename would be too late, because the partial file would already be visible to the receiver. Comparing against the local file size instead of Put's return value would miss nothing here but says less about what actually went over the wire.

Edge cases matter. In ASCII mode line ends may change in transit, so sizes legitimately differ, and the check applies only to binary transfers. A server without SIZE gives a negative value, and then there is nothing to compare, so I skip the check rather than fail every upload. The receive side gets the mirror check: the size the server listed is compared with what Get wrote, again only in binary and only when the size is known.

For the name search I'll bound the number of added marks with a constant of 255. No real folder holds hundreds of copies of one name. Past the bound the search throws a clear error naming the file and the bound, the file fails through the usual step lines, and the next file is still tried. WriteExceptionLine is also switched to take the exception itself rather than its what() text, so every caller needs updating.

The tests need to pin several things down. The accepted-file sequence in binary now carries an extra "SIZE tmp/a.txt" between STOR and RNFR. With a server that cuts STOR after 65536 bytes, the log must show the failure line and "Upload size mismatch: sent N bytes, the server has 65536." with the exception suffix, and MustReBoot must be 1. The outbox file must be unchanged, no RNFR sent, the in folder empty, and no backup or transfer entry written. Copying that server's home to a sound server and running again must deliver exactly one file, byte for byte.

For the every-size server, I'll hook OnTrace to throw after 10,000 SIZE queries so a regression fails instead of hanging. The test then checks that both files fail with the bound message and stay, that "End Send!" is still logged, that there are no more than 2·2·256 SIZE queries, that no STOR is sent, and that no command exceeds 300 characters. A matching receive test covers a RETR cut after 64 KiB.